In shared use, a record write takes the table's header lock whether it needs it or not. When another workstation holds that lock, even a write that changes no index entry is refused. The payroll transfer marks are an example: today they fail with "tabela zaje`ta przez inne stanowisko". A write should take only the locks of what it actually changes, so other workstations do not stall unrelated updates. Interrupted writes must still be caught reliably. That includes a process killed during a key change after another engine has rewritten the header byte that marks a write in progress.

Today writeBufferedRecord always calls markInProgress before storing the record, then always notifies the listener through afterWrite. The in-progress byte sits in the table header, so every write needs the header lock. checkInterruptedWrite decides only from that byte: if it is not 1, nothing is wrong. When the structural bag is loaded, WorkArea::addBag flags the indexes stale only when the mark and the structural bag's witness are both on. A mark without the witness is taken to come from another engine.

The mark exists to protect the indexes, so a write that changes no index entry does not need it. Examples are a memo change, or any change to a table with no index. I will pass writeBufferedRecord whether the indexes are involved, and let the listener say so through indexesChange. That function compares each tag's inclusion and key with what beforeChange recorded. For a key change on an indexed table, the structural index's file lock can guard the mark instead of the header lock; indexLocksGuardMark reports whether a structural bag exists. The record lock covers the record and its memo pointers, and the memo file's lock covers its blocks.

Dropping the header lock for key changes has a consequence. Another engine writes its own copy of the header back under the header lock alone, so it can clear our mark while one of our writers is in the middle of a key change. If that writer then dies, the mark is gone. The witness, which only our writers set, has to speak by itself. checkInterruptedWrite therefore treats an on witness as an interrupted write even when the byte reads 0. In shared use, writeHeader and the new unmarkInProgress clear the witness before the mark, so the witness is never on without our writer being inside a write.

The opposite case follows from this. A process opening the table while another process is inside a live key change sees the witness on. That must not count as stale. So in shared use the witness is trusted only if the structural index's lock can be taken without waiting. If the lock is held elsewhere, the writer is alive; the lock dies with its process, and a later write checks again under the lock. I decide not to wait on the lock at open time, because that would block every opening behind a live writer.

There are other pieces to handle. The header date stamp probably needs its own small write of bytes 1–3. The payroll test that expects a refusal under a held header lock has to become one where the marks get written and the call completes.

The engine-locks tests need to pin down several things. A memo change goes through while both the index file's lock and the header lock are held elsewhere. A key change goes through under the header lock alone. A change to an unindexed table goes through under its header lock. After each, the orders must match a scan, memos must belong to their records, and nothing may be stale. An opening during another process's paused key change must find the indexes sound and must be able to set the ID order. Finally, for a writer killed mid-change after its mark byte was zeroed directly, the next opening must report stale indexes. A writer that had the table open before must get a Corrupt error when it tries a key change of its own.